When UTF-8 input is checked or converted by the UTF-8 conversion type, bytes that do not decode are replaced with U+FFFD before the routine sees them. The routine therefore cannot report them. That type should get the file's UTF-8 exactly as read, so invalid bytes show up in its report.

Today BringInputIntoForm keeps UTF-8 as read only when it is standard, either because standardUtf8 is set or because StandardPrefixLength covers the whole buffer. Any other Unicode input becomes UTF-16LE, and undecodable bytes turn into U+FFFD. TakeInput on the GUI side keeps the input as read only when lInUni has no value. The UTF-8 type asks for Unicode input, so it gets the converted text, and the bad bytes it exists to find are gone before it runs. I'll add a per-type flag, keepsUtf8Input, set only on the UTF-8 type's entry. I'll also add a query, KeepsUtf8Input, that checks the flag, lInUni being true and nInType being FILE_UTF8. That keeps the rule declared per type instead of special-casing a type number inside the input code.

Both input paths have to use the query. BringInputIntoForm must count characters with UNICODELEN, because CharacterCount may only hold for standard text. TakeInput keeps the text as read only for files. Text from the box still gets converted. A test should give the UTF-8 type a file with stray bytes and check that the buffer reaches the routine unchanged. It should also check that other types still get U+FFFD.